In the correction tests, the photo-visit scenario of the test that checks that looking at the photos is no correction waits twice for a screen to appear on top of the navigation stack. It spells out the same wait-and-settle block once for the pictures overview and again for the photo step. The copies make the test long and easy to let drift apart, and later tests will need the same wait. I want one shared, typed way for these tests to wait until a given screen is shown on top and settled, with behaviour unchanged.

Right now `visitPhotos` in `LookingAtThePhotosIsNoCorrection` declares a null pointer and wraps `test::waitUntil` in `ASSERT_TRUE`. The lambda casts `nav->topViewController()` to the expected controller type and requires it to be visible, and then the code calls `settle()`. This is done once for `CreateMerchantsUploadShopsPictureViewController` and again for `CreateMerchantsUploadPhotoViewController`. The two blocks differ only in the type, so a template over the screen type that takes the `kit::NavigationController` is the obvious shape.

I'll write it as a free function template above the test. Because of that, it can't call the fixture's `settle()` unqualified, so it calls `test::ScreenTest::settle()` explicitly. I'm assuming that is a static member, which I still need to check. A gtest `ASSERT_*` can't sit in a function that returns a pointer, because ASSERT returns void on failure. So the helper uses `EXPECT_TRUE` on the wait and returns whatever it found, which may be null or a hidden screen. The caller then does `ASSERT_TRUE(screen)` to stop the lambda.

One subtle edge case: if the wait times out but the last poll saw a hidden instance, the pointer is non-null. The caller's assert would then pass, while the EXPECT has already marked the test failed. That still fails the test, so I accept it. The alternative, returning null unless visible, would add logic that the inline version didn't have. Settling still runs after a failed wait, which is harmless.

Nothing else needs changing. The test itself pins the behaviour: both screens must still be reached, and the correction and bookkeeping expectations that follow must be unchanged.